Over the internet the client copes badly with a flaky link. Today it has a single silence limit: when nothing comes from the server for that long, the server is taken as gone. Before that point the player gets no sign that anything is wrong. While a level's files download, a quiet client can look dead to the server. If a new level is announced mid-download, the game can be handed files that are not complete. The connection should tolerate short outages, tell the player when the link stalls, and never load a level whose files are only partly there.

Right now the client header defines SilenceLimitMs at 5000 and keeps one timestamp, lastHeard. The client passes that same limit to enet_peer_timeout. The limit belongs to both sides, though, so I want it in the protocol header next to a much longer PeerTimeoutMs. ENet backs off its resends, and after a long outage its next resend can arrive well after the link recovers, so its own timeout has to sit far past ours. The client header keeps only client-side timings: StallMs, after which a playing client reports the link as unsteady through clientStalled, and KeepAliveMs, how often it speaks up while fetching files. Supporting that needs a lastSent next to lastHeard.

For connecting, the server now answers a first connect with a cookie. The client has to remember serverHost and serverPort, then reconnect with that cookie, keeping the cookie on the client so it does this only once. I also add a greet flag so tests can make a peer that connects but never says hello. For loading, the client currently tracks a single level and a single set of paths. I'm splitting those: loadable and loadablePaths get set only once all three files are present. The game loads from those, and a newer announced level waits until its own files arrive. Tests should check that a half-fetched newer level never replaces the loadable one, that clientStalled turns true only while Playing past StallMs, and that keep-alives go out during Fetching.